Caller-ID over the network loses and mixes up calls. With NCID, two calls from the same number on the same line within one minute come out as one call, and so do two withheld callers in one minute. A server that sends the time with seconds is not understood at all. With AMI, a channel that shows up idle and only starts ringing later is never reported. Dialling goes through the incoming calls' context when it should use a separate one, set per PC as DialContext in the [AMI] section. Each PC must see every call exactly once, including after a reconnect and when the log is replayed.

Today parseNcidLine builds the call serial from "n", the date as YYMMDD, the four-digit time, up to two letters or digits of the line name, a dash, and as many of the number's last digits as fit in 24 characters. Nothing else goes into it. So two calls with the same number, line and minute get the same serial, and the second is taken as the first. A withheld number is cleared, so every withheld call in one minute ends in a bare dash and collides as well. The time check accepts exactly four digits, so an HHMMSS time makes the line count as no call.

I can't fix this by putting the arrival time or a random id into the serial. The serial has to be the same on every PC and for the replay of a call that was already stored, and the server sends its whole log on every connection before the live calls, the same way to every client. That means the position of a call among calls with the same identity on one connection is stable. So I split the two ideas. parseNcidLine returns an identity: "n", YYMMDDHHMM, plus SS when sent, the line characters, a dash, and the number's digits, capped at the last 32 so an odd line can't make it huge. A small per-connection counter, NcidCallOrder, turns the n-th occurrence into a serial through ncidSerial. It is reset at each connection.

Calls stored before this change must still be found by their replays. So the first call of an identity keeps exactly the old form, with the number's leading digits dropped to fit 24 characters. Later ones end in "/" and the count, and drop more leading digits to make room. A withheld caller gives "n26121312451-" and then "n26121312451-/2", which are distinct and still within the width. If there is no dash the identity is used whole. The output is cut to 24 characters in any case. A time with seconds adds two characters and so leaves two fewer digits of the number. The counter must not grow without bound over a long connection. I cap it at kMaxIdentities and drop the oldest minutes first, because the log arrives in time order.

On the AMI side, amiCall accepts only Newchannel in state 4. Channels can be announced Down and ring later, so I also accept Newstate, and state 5 ("Ringing") as well as 4. Because a channel can now produce several qualifying events, the caller has to remember the serials it has already taken, so one Linkedid still makes one call. Dialling needs its own context. I add amiDialContext to the settings, read as DialContext, where empty means no dialling through the PBX. AmiSource takes it as an extra constructor argument, so every call site has to change, including the test that uses empty strings.

Quiet connections can die without anyone noticing. I add a probe for each protocol: "REQ: YO" for NCID and a Ping action for AMI. The sources probably need a timer to send these when the line has been silent. That part of the sources still needs a look.

Tests should cover the following. A sequence mixing a repeated number, a repeated withheld caller and another line gives the exact expected serials, each at most 24 characters. The first serial equals what parseNcidLine sets on its own. Replaying the log with a fresh counter after a reconnect gives the same serials again, and a new live call gets the next count. For AMI, a Down Newchannel produces no call, and the later Newstate produces one with serial "a12.1". The Originate action carries the dial context, not the incoming one.